When a star's coordinates or the time are so large that the double-precision sines give no number, the correction lines print a NaN, such as "bjd_tdb = NAN" for a right ascension of 1e308 h. Each correction that cannot be computed should instead get a plain line saying it was not computed, so that no output ever shows a NaN.

Right now CorrectionLines formats whatever ComputeHeliocentricCorrection returns straight into "hjd-jd = " and "minimum+(hjd-jd) = ". The barycentric Ok branch does the same with bjd.bjdTdb. The window passes coordinates through exactly as typed, so a right ascension of 1e4000 h, a declination of 1e4000, or a time of 1e400 leaves the sines with no finite result, and the NaN lands in the text. I'll check std::isfinite on the heliocentric delta. If it fails, I write a single "not computed" line in place of both numeric lines. For the barycentric part, an OutOfRange status already has its own calendar message, so I only step in when the status is not OutOfRange and bjdTdb is non-finite. That way the time of 1e400 still reports that it is outside the calendar.

The header comment has to say that a correction may come back as one explanatory line. The tests should cover four cases. RA 1e308 h keeps finite hjd lines, because it is still a double, but loses the bjd value. RA 1e4000 and dec 1e4000 lose both. Time 1e400 gives the calendar line. In every case, no line may contain "nan" or "NAN". The batch side should probably also refuse coordinates that are out of range.